When the system clock is set ahead by mistake and later corrected, the task list misbehaves. Tasks saved on the "future" day disappear from today once the clock comes back. While the clock is ahead, retention pruning measured from that future date can wipe out every real stored day. Tasks kept on a later date should come back into today. A clock that jumps forward should not delete the recent history the user still expects to find.

Today `refreshDay` loads the day and pulls in open tasks of earlier days through `openTasks`. It saves when something was carried or the timers changed. Then it deletes every day before `clock_.day(key, -retentionDays)`. Nothing looks at days after the key, so rows written while the clock was ahead stay stranded on a date that has not come yet. Pruning trusts the key completely. A key far ahead of every stored day puts the cutoff past all of them, and everything goes.

I'll add two repository queries, `tasksAfter(key)` and `latestDayWithTasks(key)`. I'll also add a `DayState::appendFromLaterDays` that moves later tasks into today before the usual carry-over, and a non-empty `later` list also forces a save. `latestDayWithTasks` has to be read before the save, because the carry-over moves rows out of the earlier days and would change its answer. For pruning, I won't skip deletion when the gap looks suspicious. Instead, when the latest earlier day with tasks falls before the normal cutoff, I cap the cutoff at that day minus `retentionDays`, so its week survives. A day row with no tasks must not count as the latest day. Otherwise an empty save on the future date would hide the gap. The failing test repository wrapper and the SQLite implementation need the new methods.

Tests should pin down the order of `tasksAfter` (by day, then position, including done and carried rows), that empty days are ignored, and that there is no result when nothing is earlier. They should also check that a store refreshed far ahead keeps the last stored week.